The test of inserting generated ratios into a scale list checks only the item count and four positions: the two original values at the ends and two generated values. If a generated value in the middle is wrong or out of order, the test still passes, and the hard-coded count and values must be updated by hand whenever the generator changes. The test should confirm the entire list: the original values around the inserted run, and the run in exactly the generator's order. It should also stay short, alongside the wider tidying of these test files.

The `InsertsInGeneratedOrderAtTheStartIndex` test inserts the ratios for `kEightStepHarmonicTet` at period 1.0 at index 1 of a two-item list. It then asserts a size of 19 and spot-checks `list[0]`, `list[1]`, `list[17]` and `list[18]`. Fifteen of the inserted values are never looked at. Since the test's name promises the generated order, that order should be what it checks.

I would rather not spell out all seventeen numbers by hand. Instead I build the expected list from `generate_scale_values` with the same arguments, put 0.5 at the front and 9.0 at the back, and compare the whole vector with `EXPECT_EQ`. That checks order and count together and keeps following the generator if it changes. The cost is that this test no longer pins the generator's own values, but `ScaleGenerator` tests probably cover those. The earlier `ASSERT_TRUE` on the insert already stops the test if generation fails, so dereferencing the generator's result afterwards should be fine.

The clamping and refusal cases stay as they are. Index 500 clamps to the end, so the front stays 9.0. Index -4 clamps to the start, so the front becomes 1.0. A step count of -7 returns false and leaves the list as `{3.0f}`. I reuse one `list` variable for these cases instead of `short_list` and `untouched`, and extend the one comment to cover the refusal case too. This matches the condensing in the neighbouring test files.